The end-to-end tests each spell out their own ffprobe and curl command lines, with their own flags and timeouts, and the abuse test keeps a private helper that raises the open-file limit. The same invocations are copied across the abuse, teardown and HLS suites with small drifts between them, so a fix to one copy misses the others. I want the abuse test to use the shared client helpers and the shared descriptor-limit helper that the other suites use, with no change in what is checked, so that every test drives the players the same way.

Today the abuse test builds its ffprobe invocations by hand in three places. In expectPlayed and in the slowloris test the command is ffprobe with -v error, -rtsp_transport tcp, -select_streams v, -show_entries frame=key_frame, -read_intervals %+N and -of compact, run against the host URL with a 20000 ms bound. The attack-path test runs the same command against the HLS playlist with -extension_picky 0 and no transport option. It also fetches the page with curl -sS -m 5 under a 10000 ms bound. Each test then counts the "frame|" lines. The AbuseConnections fixture has a file-local allowOpenFiles. It raises the soft RLIMIT_NOFILE to kIdle + 200 when the hard limit permits, and the fixture skips the test when that fails.

The teardown and HLS suites are moving their players and fetchers into a shared E2eClients header, and DescriptorLimit.hh now holds allowOpenFiles next to NoSpareDescriptors. Leaving the abuse test on its own copies would keep the drift the other suites are removing. So I include DescriptorLimit.hh and E2eClients.hh in place of Process.hh and call yvk::test::allowOpenFiles, yvk::test::probeVideo and yvk::test::curl.

The probe helper has to cover all three cases, so it takes the URL, a transport, a duration in seconds and extra leading options. "tcp" gives the RTSP cases. An empty transport leaves out -rtsp_transport for HTTP, and {"-extension_picky", "0"} is passed for the playlist. I could have kept a local wrapper around runProcess, but that would just be a fourth copy. Folding the HLS case into a separate function would split the frame-counting flags across two places. One parameterised helper keeps the selection, entries and output format identical everywhere.

I need to check a few edge cases in the shared helpers before relying on them. The helper must keep the transport option out entirely when the string is empty, not pass an empty value. The extra options have to go before the input URL, as they do now. Its time bound should match or exceed the current 20000 ms, because the slowloris test plays while fifty slow connections trickle bytes. curl's helper should keep the -sS flags and a short -m, so a hung page fails quickly. I should also make sure it returns only the body in out, since the test compares page.out exactly with "<html>start</html>". ProcessResult must still be reachable through the new includes, since the tests declare values of that type. allowOpenFiles keeps its semantics exactly. RLIM_INFINITY on either limit counts as enough, and a lower hard limit returns false so the fixture skips.

Apart from the include list, the five call sites and the removed local helper, nothing else in this file needs to change. The frame-count thresholds, the exit-code check and the skip message stay as they are. The player thread in the slowloris test simply assigns the helper's result to played. The other suites are being moved over at the same time, so whatever names E2eClients exposes have to be reconciled once across all of them.

No new test is needed, since the existing assertions are the check. Every abuse case should still pass with the same frame minimums: at least 40 frames over two seconds of HLS, and the counts given to expectPlayed for RTSP. The page check should still match byte for byte. On a machine with a low hard limit, AbuseConnections should still skip rather than fail. A run of the whole abuse suite, plus the slowloris case under load, should confirm the shared helpers behave as the inline commands did.